The leaving-row choice in SimplexTableau's ratio test computes a ratio for every row, including rows whose entry in the entering column is zero, negative or too small to take part. Those values are thrown away, but computing them wastes work on sparse columns and divides by entries that may be zero or near zero, which can produce infinities or NaNs. The ratio test should only evaluate rows that actually qualify, while choosing exactly the same leaving row and breaking ties the same way.

Today the code fills m_ratio for all m_rows rows with one call to ratios(m_column, rhs, ...), then builds m_candidates: the indices of rows whose column entry exceeds kRatioRow, gathered without a branch. The minimum search and the tie loop read q[i] through those row indices. That works because non-candidate ratios are never read, but the divisions still happen for every row, including ones with zero or negative entries. That is wasted work and can yield inf or NaN values.

I want to keep the branch-free gather and extend it. In the same loop that writes m_candidates[k] = i, I also write the row's column entry and right-hand side into packed arrays at position k, using m_scratch as storage. Writing at k unconditionally is safe because k never exceeds i, and a slot that is not kept is overwritten by the next row. Then I call ratios on only those k packed pairs, after the k == 0 early return, so an empty candidate set divides nothing. The ratios then run per candidate, so the minimum and tie loops index q by t, not by row i. rows[t] still maps back to the actual row for first, chosen and the basis comparison. I size m_scratch to three times m_rows. Only the first two slices are used here, so whether the third is needed elsewhere still needs a look.

The selection logic itself does not change: the first strictly smaller ratio by more than kEqual wins, ties within kRatioRow are counted, and the smallest basis index is preferred. A test should check that the leaving row is the same as before on columns that mix positive, zero and negative entries. It should also cover ties resolved by basis index, the case with no candidates returning false with leaving == -1, and a case where only the last row qualifies.